The work-table reader in `work` uses the report's `RowValues` type for its rows, so it has to include the report header and depends on the report engine. That engine is meant to need nothing from the store side, and neither side should own the other's row type. The named-row type should live in a shared base place that both the report and the work reader can use, and it should behave exactly as it does today.

Today `report::RowValues` is declared in the report header and defined in this file. It keeps a shared pointer to one list of field names plus its own list of values. `indexOf` looks up a name in that list, `value` returns a null QVariant when the name is missing, and `insert` overwrites an existing field. For a new field, `insert` copies the name list, so rows that share names keep theirs. The work module aliases `FieldValues` to it and so includes `report/Report.h`. That is the coupling I want gone.

I'll move the class as it is into a base header, `base/NamedRow.h`, as `NamedRow`. In the report header I'll keep `using RowValues = NamedRow`, so the layout code and its callers need no edits. The work header then includes only the base header and aliases `FieldValues` to `NamedRow`. The definitions here go. The report header no longer needs `<memory>` and `<initializer_list>`, but the base header does. The build files need the new source added, and any translation unit that used `report::RowValues` only through the work header still needs a check. Tests should pin down a few behaviours. `value` on an unknown field returns null. `insert` of a new field on a row with shared names must not change the other rows' names. The two-argument constructor must resize the values to match the field count.